Whenever the section layout changes (a fan or recuperator is replaced, or new sections are added), every end-element option the user picked is wiped. That happens even when the rebuilt unit could still take some of those choices. Users lose work and have to select the end elements again after each layout edit. After a layout change, the wanted behaviour is to keep every chosen end element the new layout still supports, drop only the ones it can no longer take, and redraw when something is dropped.

Right now the fan-replaced path in ReportFanReplaced and the recuperator-replaced path in AddBothTiers both set SecFrom to 255 and then call PrReset(m) before showing the prompt. AddMarkedSections also records n0 = NSec at entry and calls PrReset(m) if the section count grew. As I understand PrReset, it clears the end-element selections wholesale. That reset is the cause: any layout change throws away the user's choices whether or not they are still valid.

I'll stop resetting blindly and prune instead. I'm taking out the PrReset calls in both replacement paths and the count-based reset in AddMarkedSections, which also makes n0 unnecessary. In AddMarkedSections the sequence becomes chkFan, chkRecup, clear LayoutOk, DataCh, Drawing. After that I call a rule check from catalogue/EndElementRules.h, DropImpossibleEndOptions(m). It runs after the new layout is computed and drawn, because which end elements are possible depends on the final geometry. If it drops anything, it returns true and I call Drawing again so the picture matches. The trailing DataCh and formResize stay. The include of unit/ConfigChecks.h was probably there only for PrReset, so I'm swapping it for the rules header. I should check that nothing else in this file still uses it.

The replacement paths run inside AddBothTiers and may return early, before AddMarkedSections reaches the pruning step. I need to confirm that every path that changes the layout eventually goes through the pruning, or options could survive that are no longer valid. Tests should cover three cases. Adding a section that keeps the current end elements valid must keep them selected. A change that makes one option impossible must drop only that option. A fan or recuperator replacement must not clear selections that are still valid.